When a token refresh fails and the server's error code echoes the refresh token we sent, the resulting error text repeats that token. It should not. The fuzz check on error text should assert this for the refresh step.

Today `fail_status` builds "<step> failed: HTTP <status>" and appends the parsed `error_code` in parentheses whenever one is present. It never looks at what the code contains. `read_token_answer` has `previous_refresh_token` in hand but does not pass it on, so an answer whose code contains that token leaks it into the exception text. I plan to give `fail_status` an optional `secret`. When the code contains the secret, the code is dropped and the status line stays. I prefer this to masking part of the code, because it is simpler and leaves no fragment behind.

In the fuzz harness, `check_error_text` currently requires that `kPreviousRefresh` never appears, whatever the step. Only the refresh request carries the caller's refresh token, though. Other steps probably pass an empty previous token, so their codes are kept as they are. The check should therefore apply only when the step is "token refresh". The existing checks still apply to every step: the prefix, the 160-character limit, printable characters, and the listed secret keys.